Quick key taps, and quick controller button presses, sometimes do nothing in the game. When a key goes down and comes back up between two timer ticks, the game never sees it held, so the press is lost. This makes fast tapping unreliable, which hurts most with short presses on a gamepad. Every press should register for at least one tick, however brief it is. Separately, starting in fullscreen should go straight to a fullscreen desktop window rather than first appearing at the doubled windowed size and then switching.

Right now TranslateEvent maps an SDL keyboard event through KeyboardKey, or a controller button through ControllerKey. It enqueues MsgKeyDown or MsgKeyUp immediately, as long as the mapped value is non-zero. Plat_GetMessage runs the timer: when S.nextTick comes due, it enqueues MsgTimer and then a MsgNull that runs the tick at once. The game probably samples held-key state during that tick. A down and an up that both arrive between two ticks therefore both pass through the queue before any tick looks at them. The key reads as not held, and the tap is gone.

My fix is to hold back the release rather than the press. I add two 256-entry arrays to SdlState: downSinceTick and releaseAfterTick. A new SendKey helper routes both input paths. On a press it sets downSinceTick, clears any pending release and enqueues MsgKeyDown straight away, so the press is as responsive as today. On a release, if the key went down since the last tick, it only sets releaseAfterTick. Otherwise it enqueues MsgKeyUp as before. Right after the tick's MsgTimer and MsgNull are enqueued, I walk all 256 entries. Each pending release becomes a MsgKeyUp, and both flags are cleared, so the next tick starts fresh.

I could instead record taps in a side table that the game reads during the tick. That would mean changing the game's input code, though, and I want the game to keep receiving ordinary key messages. Delaying only the release keeps the message stream well-formed. Every down is still followed by an up, but repeated taps within one tick share a single delayed up, so both the timing and the number of ups change. Placing the flush after MsgNull matters. Because the queue is ordered, the tick runs with the key still held and the release is handled after it.

Edge cases. A down, up, down sequence within one tick window: the second down clears releaseAfterTick, so the key stays held past the tick, which is correct. A down, up, down, up sequence produces two MsgKeyDowns and one delayed MsgKeyUp, and that should be harmless. A key that was already held at a tick and is released later has downSinceTick false, so its up goes out immediately. SendKey rejects vk values of 0 and anything above 255, which covers the old non-zero check and bounds the array index. If the timer is not armed, the tick branch never runs and releases stay pending. I should check that keys only matter while the timer is running, or the game may see stuck keys. The fullscreen toggle path in TranslateEvent still breaks out before any key is sent.

Unrelated but bundled: Plat_OpenWindow currently creates the window at DisplayWidth*2 by DisplayHeight*2 and then calls SetFullScreen(!windowed). That shows a windowed frame before it flips. Instead I pass SDL_WINDOW_FULLSCREEN_DESKTOP at creation when ZUX_WINDOWED is unset. SetFullScreen is then called only in the windowed case, and S.fullScreen is set directly so the toggle state stays consistent. I need to confirm SetFullScreen has no side effects, such as window sizing or renderer setup, that fullscreen startup now skips.

A test should drive TranslateEvent with a down/up pair before a tick and check the queue order: the KeyDown, then the tick messages, then the KeyUp. It should also check that a release of a key held across a tick is enqueued immediately, and that a re-press cancels a pending release. The ZUX_WINDOWED and fullscreen startup paths need a manual check.